Scanning a large log file is slow because one thread reads the whole file into memory. Clearing the freshly allocated pages costs about as much as copying the bytes. The scan's read of each file should share that work across the scan's threads. The bytes and the refusals must stay exactly as a plain read gives them.

Today ReadContentInPlace drops the previous content and calls ReadFileBytes, which reads the whole file on one thread. For a day's log, the system has to clear the memory page by page before the copy, so that single thread pays twice. ScanFile already has the scan's threads in hand. I'll give ReadContentInPlace a const ScanThreads& parameter that defaults to ScanThreads{1}, so callers that don't care keep a single-threaded read. It hands the threads to ReadFileBytesSideBySide, which uses pread at offsets so each thread fills its own part of one handle. On Windows, which has no shareable offset reads here, it falls back to one thread. The header needs the ScanThreads include, and ScanFile passes threads through.

The edge cases are sizes of 0, 1 and 2 bytes, sizes that don't divide evenly among 1, 2, 3 or 7 threads, and a file cut shorter mid-read. A cut file must yield only a beginning of the file, never a later part placed after one that came up short. Tests should pin down byte order across those sizes and thread counts, and the prefix property when the file is truncated during the read.